Windows have no way to carry a menu bar, so an app's menus can't show up anywhere in the rendered window. I want to be able to give a window an NSMenu and have its bar sit above the content. The window should grow by the bar's height, so the content keeps the size it was created with. Passing nil should take the bar away and shrink the window back. Closing a window is also too thin today. Closing it during a modal session should end that session with Cancel. The application should be told the window closed. Closing twice should do nothing.

Right now the window keeps a single size, mSize, taken from the content rect in initWithContentRect. The canvas, the frame view and the content view's frame in setContentView are all built from it. That works only while the window and its content are the same size, and a menu bar breaks that. close() just clears mVisible and drops the window from openWindows(). It never checks whether it already ran. It never touches a modal session, and the application never learns the window went away.

I'll split the two sizes. A new mContentSize holds the size taken from the rect the caller asked for. mSize becomes the whole window, and setContentView sizes the content view from mContentSize. setMenuBar looks for an existing bar with NSMenuBarView::barIn on the frame view, so calling it twice only swaps the menu. It doesn't add a second bar or grow the window again. When it makes a bar, it first resizes the window to the content height plus NSMenuBarView::kHeight. The bar then goes at y = mContentSize.height, across the content width, named "_menuBar". The content view stays at the origin, so in the window's coordinates the bar lands above it. With nil, an existing bar is removed and the window goes back to mContentSize. I'd rather grow the window than shrink the content view, because callers set up their content for a known size. A private resize() rebuilds the canvas at the new size, resets the frame view's frame, clears the dirty region and invalidates the whole frame, since the old pixels no longer fit.

close() now returns early when the window is not visible. It takes a retained Ref on itself first, because windowDidClose on NSApp may drop the last outside reference. If the app is in a modal session, it calls stopModalWithCode(NSModalResponseCancel) before notifying. It stops whatever session is running, not only one this window started, and I still need to check how isInModal and windowDidClose behave in NSApplication. The header needs the NSMenu forward declaration, setMenuBar, the private resize and mContentSize. The source needs the NSApplication and NSMenu includes.

Tests should check these things:
- Setting a menu grows size() by kHeight and leaves the content view's frame alone.
- Setting a second menu keeps the size.
- nil restores the original size.
- The bar is found under "_menuBar".
- A second close() has no effect.
- Closing during a modal run ends it with NSModalResponseCancel.